If a user deletes a thread's stored log by hand, the thread can never be read again. The saved count says the thread is complete, or the server answers "not modified" to the old time stamp. A missing log should be fetched whole again.

Today UpdateThreadLog returns false whenever ResCount is nonzero and GotCount is at least ResCount. It never checks whether the log file is still in the list's directory. When FetchThreadLog does run with an empty log, it calls FetchFull with the lastModified value it kept. The server can answer that with 304, so nothing is ever stored again. Clearing the ini entries at deletion time is not an option, because the removal happens outside the program. So I make the skip condition also require that the file exists. On the empty-log path I also clear lastModified, so the full fetch is unconditional.

A test should remove the log after one fetch while the server's copy stays unchanged. It should then expect the whole dat to be stored again, with GotCount 3. The existing test "a stored count that reaches the listed one is not fetched" now has to write the log file first, or it would fetch. While touching the tests, I also rewrap the QCOMPARE in the main form test so it matches the formatter's line layout. Its expected config.ini text stays exactly the same.